The test sources and some library code do not match the project's formatter settings. Several lines run past the column limit. Long initializers and call arguments are wrapped by hand in ways the formatter would not produce. One test file puts a support header before the header of the unit it tests. Some short if/else chains are packed onto single lines. I want these files to read exactly as the formatter writes them, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour and test data must not change at all.

Right now these files are laid out by hand. In the tags-file test, several table rows in CraftedFilesReadAsTheParserReadsThem break their lines at odd points: a string on one line and the trailing `true` or `false` pushed onto the next, or a row that runs past the limit. The first include is "PellamTestSupport.h" rather than "TagsFile.h". The other sources have the same kinds of problems. In the charset decoding code, DecodeOne and ParseLong pack whole if/else branches onto single lines. The kCp1252High table and the Page helper in the highlight tests are wrapped unevenly, and the string arrays in the Xml nesting tests are not packed into columns.

The cause is simply that these files do not match the formatter's output. I don't want to fix only the lines that look worst. The aim is for the formatter's output to be the fixed point, so a later run reports nothing to change. That means I accept its choices even where a hand layout might read a little better. Examples are splitting each branch of DecodeOne onto its own lines, and laying out the `levels` and `pieces` arrays in aligned columns. Moving "TagsFile.h" ahead of the test-support header is probably the formatter's main-include rule: the test file's own subject header goes first. I leave that ordering as it comes out rather than sorting the includes alphabetically myself.

The main thing to guard against is an accidental change of meaning. Many of these lines are string literals full of escapes, such as `\x01`, `\x1F`, `\uFEFF`, `\U0001F600`, runs of raw UTF-8 bytes and `"\0"sv`. The formatter should only move whole tokens, so I have to check that no literal is split, joined or re-escaped. Adjacent narrow literals that are concatenated across a line break would still mean the same thing, but I would rather the tool leave them whole, and it does here. Table rows must keep their fields in order: name, document, expected flag. Brace-initialized records like the CElementTextMap entry must keep their nesting. The hex constants in kCp1252High must stay in the same order, or the Windows-1252 mapping breaks silently.

The reflowed else branch in DecodeOne keeps `return 0` without braces while the other branches keep theirs. That looks uneven, but it is what the configuration produces and it is equivalent. The same goes for ParseLong, where each assignment moves to its own line. Control flow stays identical, and the `break` at the end is still taken for any non-alphanumeric character.

Nothing else should need editing apart from whatever files the formatter touches. The formatter configuration itself needs a look to confirm it is the one in use. I shouldn't bundle any refactor or rename into this, so that reviewers can check it purely as whitespace and include order. Reviewing with whitespace differences ignored should leave only the include swap and the wrapping changes.

For verification, the existing tests are the pin. They must build and pass unchanged, because the crafted documents, the seeded random piece generator and the expected highlight strings are all the same bytes. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this change is meant to establish and keep.